Listing Redis indexes with a bad connection string gives useless errors. A "db" that is not a number fails with the bare text "stoi". A port too large for an int fails with std::out_of_range "stoi". A key written twice is quietly accepted, the last one winning. The listing should report the same clear, value-free messages a keystore connection gives, all as std::invalid_argument. It should also refuse a repeated key, so that text inside a password cannot change another setting.

Today the index listing reads "db" and "port" so that a non-number surfaces as std::invalid_argument "stoi" and an overflowing port as std::out_of_range "stoi". That is probably a direct std::stoi call. A "db" with trailing characters already gets its own message. Meanwhile the connection side is gaining ParseConnectionParams, which refuses a key given twice, and ValidateConnectionParams, which checks "db" through ParseDatabase and then the port through ParsePort. ParsePort now throws std::invalid_argument with kPortNotANumber or kPortOutOfRange. The listing should reuse those readers instead of keeping its own std::stoi path, so the two never drift apart again.

ParseDatabase reports its db errors as std::runtime_error. The listing contract stays std::invalid_argument for every location problem, so the listing probably has to rethrow those errors as std::invalid_argument with the same text; that still needs a look. The overflowing port moves from std::out_of_range to std::invalid_argument, and any caller catching the old type needs checking. The order matters too: the missing-key checks run first (host, port, db), then the db value, then the port. A repeated key fails before any of them.

The tests should pin the exact strings: "Invalid Redis DB value (not a number): 'db' must be a database number" for "db:x", and the out-of-range db message for 99999999999. They should also cover kPortNotANumber for "port:x", kPortOutOfRange for the huge port, and "the key 'db' is given more than once" for "db:0,db:1". The existing case for a password typed straight after the db number stays as it is.